When a run fails to write the parameter file, it shows a generic "could not be written" message with only the InFile name. Save shows which file failed and why. A failed run write should report the same file and reason, in the same words, so users can fix the cause.

In this UI header, ParamWriteResult carries the status, path and reason of a parameter-file write. kSaveFailedTitle and SaveFailedText are declared here for Save and Exit's save. The run path only gets a bare WriteStatus from RunHost::WriteParamFile. WriteForRun then builds its own message from kParamFileNotWrittenText, "\r" and m.InFile under kFileErrorTitle. That drops the reason, and it may name the wrong file. So the run code needs the same result type and message builder, but it probably should not depend on the UI header. I'll move ParamWriteResult, kSaveFailedTitle and SaveFailedText into the header that defines WriteStatus, so both sides share one definition. Then I'll delete them here.

After that, RunHost::WriteParamFile returns ParamWriteResult. WriteForRun no longer needs the model and uses result.path and result.reason. The old run-specific constants go away. Cancelled and Declined must still show nothing. The test should pin the exact failure text, "File Error: site.inp cannot be written.\r\nNo space left on device", and check the messages for every case.